Edge property changes in a delta cost more than they should on large write transactions. Every change to an edge's properties keeps a per-node index up to date, although most deltas never delete a node afterwards. A node deletion looks every sealed entry at the node up again through the whole run stack. Changing an edge that is already sealed copies its properties even when no reader holds the run. Each seal also keeps whatever memory a big transaction's maps grew to. These paths should cost less, and reads and deletions must behave exactly as before.

Today `open_edge_props` pushes every newly opened edge into `edge_props_at_` under its source, and under its destination when that differs. The index exists only so that `drop_edge_props_at` can find open changes at a deleted node, and most deltas change edge properties without deleting a node, so that work is usually wasted. I want to build the index at the first deletion that needs it, from `edge_props_open_`. The invariant becomes: while the index is empty and the open map is not, the index has not been made yet. `open_edge_props` then indexes an edge only when the index already exists. If the index is later emptied by erasures, the next deletion rebuilds it from the whole open map. That covers any edges opened in between, and stale names were already allowed.

The sealed half of `drop_edge_props_at` collects `edge_prop_runs_.for_each_at(id, ...)` and then calls `erase_edge_props` on each edge. That call does a full `find` across the stack for every entry, only to learn whether the newest entry is live. I want to walk the runs newest first instead. For each run's entries at the node, an entry counts only if it is live and no newer run names its edge, which `find_newest_edge_props` checks over the newer subspan only. Tombstones in newer runs still shadow older live entries, because any entry there counts as naming the edge. Such an entry goes to a new `hide_sealed_edge_props`. It erases any open entry, adds the edge to `edge_props_dropped_`, and decrements `sealed_edge_props_` only if the edge was newly dropped and not open. `erase_edge_props` keeps its meaning, but it now either hides a live sealed edge or just erases an open one, so the accounting lives in one place.

Re-opening a sealed edge copies its `PropMap`. The runs file's notes say a run never changes once pushed, but that while the stack is a run's one holder, an entry's changes may be moved out. The entry is replaced at the next push and nothing reads it before then, since the open map shadows it. So I use `find_for_replacing` (probably on the runs in another file), which also hands back a mutable `own` entry when this delta alone holds the run. I move out of it when I have it and copy otherwise. The live check still goes on the returned entry, so the counter is unchanged.

At seal, `clear()` keeps the buckets, and every later seal empties them again. I follow what the note calls the node maps' handling: a map with more than 4096 buckets is swapped with a fresh one, and smaller ones are cleared. This applies to the open map, the dropped set and the index. Resetting the index to empty also fits the lazy invariant, because the open map is empty too.

I considered keeping the eager index and making it cheaper, but any per-open cost is still paid by deltas that never delete. Building lazily moves the cost to deletion, which needs the index anyway. The header comment on `edge_props_at_` has to describe the new state, and the header needs the declarations for `hide_sealed_edge_props` and `index_edge_props_at`.

Tests should check that each run's own `find` locates every entry and that `for_each_at` returns exactly the entries whose source or destination is the node, with a loop once. They should run across batches, merges and seals, for both the shared stack and held stacks, so that moving props out never disturbs a held run. The existing model comparison should keep catching any miscount of `sealed_edge_props_` after deletions and re-opens.